The FTP test server generates a throwaway self-signed certificate with a 2048-bit RSA key every time it is set up with TLS. RSA key generation is slow and makes the tests slow. Key and certificate creation for these tests should be quick, while still producing a usable localhost certificate.

When the FtpServer is constructed with a TLS security mode, it calls openssl req -x509 to write cert.pem and key.pem into m_keys. It asks for -newkey rsa:2048, with -nodes, CN=localhost and one day of validity. Generating a 2048-bit RSA key means searching for large primes, and that is the slow step. It runs on every construction. Because the certificate only needs to satisfy a local TLS handshake for a single day, key strength barely matters here. Generation speed does.

I'll switch to an elliptic-curve key, -newkey ec with -pkeyopt ec_paramgen_curve:prime256v1. Creating one is nearly instant. P-256 is also supported by practically every TLS stack, and the client side of the tests probably has to accept it. I'm keeping the other arguments and the runs() failure check as they are. A shorter RSA key would still be slow and could be rejected by stricter security levels. A test should confirm that a TLS connection to the server still works with the EC certificate.